The test helper that builds the odd-character command tree does not follow the project's formatting style. The option chain in oddTree is wrapped differently from how the formatter lays it out, and there is a stray second blank line before the bash test. Reformat so the formatter check passes and the code stays uniform.

In oddTree, each option call is pushed onto arguments with the call starting on a line of its own under push_back. The withLongName and withAllowedValues calls are indented one step beneath it. Below the function there are two blank lines before the comment on the bash special-characters test. The current formatter setup probably puts the call on the same line as push_back and aligns the chained calls under it, and it allows one blank line. This is purely a layout change. The loop, the option names built from "o" plus the index, the help text, and the allowed values all stay exactly as they are.

Other files in the same tree get the same kind of treatment, such as the switch cases, the zsh subcommand line and the Connector construction. So I run the formatter over the whole project rather than hand-editing this one spot, which keeps the results consistent. No new test is needed. The existing completion-script tests should still pass unchanged, and that confirms behaviour did not move.